Generating the hull shader main can hang, or run for a very long time, on some shader bytecode. The patch-constant register count can come from indices in the bytecode itself, so a huge value makes the copy-back step loop over every possible register. The same assignments should still be emitted, in register order, with cost bounded by the number of declared patch constants instead.

Today AddHullShaderMain loops i from 0 to mPatchConstantRegisterCount and, for each i, scans all of mPatchConstants for the first non-builtIn record whose reg equals i. It then skips that register if there is no such record or its componentType is D3D_REGISTER_COMPONENT_UNKNOWN. The work scales with the register count times the record count. Because the count can be taken from the bytecode's own indices, a large index makes this loop over almost nothing for billions of iterations.

I will invert the loop. I walk the records once and keep, per reg below the count and not builtIn, the first record seen. std::map::emplace does not overwrite an existing key, so "first match wins" still holds, and map iteration keeps ascending register order, so the emitted GLSL stays the same. The null check goes away because only registers that have a record appear, and the UNKNOWN skip stays. I considered sorting a vector, but the map is simpler and handles deduplication directly. A test should check that the output is identical for ordinary shaders, including when there are duplicate records for the same reg. It should also check that a shader with a huge patch-constant index finishes quickly.